Glyph stamping sits on the text rendering hot path, and every glyph pays for four integer-to-float conversions of the clip bounds just to decide whether it can be skipped. The cull test should use bounds that are already floats, so per-glyph overhead drops without changing which glyphs get drawn.

Right now GlyphPainter::Stamp rejects glyphs that lie wholly outside the clip by comparing left, top and the picture's far edges against bounds_.X1, X2, Y1 and Y2. It casts each of those PixelRect fields to float on every call. Stamp runs once per glyph. The painter already keeps boundsRect_, a C_Rect next to bounds_, which I take to hold the same bounds as floats. So the cleanest fix is to compare against boundsRect_ directly and not add yet another cached copy. I'll mark the member with a comment saying it mirrors bounds_ as floats.

The risk is a subtle change in which glyphs get culled. The strict inequalities stay exactly as they are: left below X2, top below Y2, left plus width above X1, top plus height above Y1. Results only match if boundsRect_ really is filled from bounds_ everywhere bounds_ is set. I still need to check the constructor and any setter. A test should cover glyphs touching each edge exactly, one pixel inside and one pixel outside, and confirm the draw and skip decisions are unchanged.